When the desktop program crashes, it disappears without a trace: nobody is told, and nothing is recorded to report. Also, the uninstaller has no way to ask a running instance to quit, so uninstalling can happen while the program is still open. The program should show a crash notice with a log when it crashes, and it should close cleanly when the uninstaller asks it to.

Right now `main` starts by building the `ProgramEnvironment` and parsing options, and nothing is set up to catch a crash. I want the crash report installed first thing, with the version and build text from the program-version helpers. The notice itself can't run inside the process that just crashed, so the program has to re-launch itself in a special mode. `main` therefore checks first for exactly two arguments after the program name, where the first is the crash-notice option, and hands the log path to the notice runner. That check has to come before option parsing, so `TakeOwnOptions` never sees the option in that form. A test should pin down that this form skips normal startup, and that other argument counts do not trigger it.

In `TakeHandOver`, every `Command` hand-over currently just calls `ShowAndRaise`. I'll add a check: when the payload equals the close constant, call `QApplication::exit(kExitNormal)` and break without raising the window. The comment says this ends the loop the way the power menu's Close does, which I should confirm. The uninstaller side that sends this payload still has to be written.